The command-line converter can resize, crop, rotate, flip and apply effects, but it has no way to put a watermark on the pictures it writes. Users who batch-convert photos for publishing want to stamp a line of text or a logo on every output. They want to choose its font, size, colour, opacity, position and margin, and to write the whole watermark as one value the way presets store it. A watermark that cannot work should be refused before anything is written. That includes a setting with no watermark to apply to, a bad value, or an image file that cannot be read.

Today the option table in the converter's option parser takes each step as one flag with one value: `--effect`, `--resize`, `--crop`, `--rotate` and `--flip`. Each one goes through `AddStep<Kind>`, which turns the value into a step and appends it to `o.request.steps`. A watermark doesn't fit that shape. It has a source, which is text or an image, plus up to six settings, and typing a `key=value;...` string by hand is awkward. So I'll do two things. I'll keep a compact `--watermark SETTINGS` form that goes through `AddStep<WatermarkStep>`, because presets write watermarks that way. I'll also add separate `--watermark-text` and `--watermark-image` options that start a new step, and `--watermark-font`, `-size`, `-colour`, `-opacity`, `-position` and `-margin` options that change it.

The question is which watermark a setting applies to. Steps run in order and a user may give two watermarks, so I'll make each setting apply to the nearest watermark before it. A small template `SetWatermark` walks `o.request.steps` backwards and stops at the first `WatermarkStep`. Then it calls a setter lambda. I did think about collecting the settings into pending state and applying it when the next source appears, but "the one before it" is easier to explain in the help text, and the step list already holds everything. If no watermark comes earlier, the option is refused with a single message naming the option. If the setter refuses, its error gets the prefix `--watermark-NAME: `, so every mistake still reads as one line. I'll leave value checking to the step's own `SetSize`, `SetColour`, `SetOpacity`, `SetPosition` and `SetMargin` methods. That keeps the flag forms and the compact form accepting exactly the same values.

There are a few edge cases. An empty value for `--watermark-text` or `--watermark-image` is refused. An image watermark defaults to 20% of the picture's width, so that option sets `size = 20` explicitly. A font that is blank after trimming leaves the current font in place rather than failing. I should check that `SetSize` reads 20 as a percentage the way I intend here.

An image watermark reads a file. The tool promises to refuse a value that cannot work before any file is written, so I'll add a `LoadStepFiles(request.steps, error)` call at the end of `ParseConvertOptions`. It comes after the check that some picture was named, and it reads the files up front, so a missing PNG stops the run during parsing.

Text marks need fonts, so the converter's `main` can't always start a bare `QCoreApplication`. I'll check `StepsDrawText` and create a GUI-capable application through `MakeTextApplication` only when text is drawn. If that fails, the error is printed and the exit code is 2. Runs without text keep the cheap core application. The help text also needs updating: the synopsis line listing STEPs gets the two source options, and each new option gets its own help rows, each setting with its default.

In the tests, the one-line-refusal test should get three new cases: a setting with no watermark before it, an opacity of 150 after `--watermark-text`, and a `--watermark-image` pointing at a file that does not exist. Beyond that, the tests should check that a setting lands on the last watermark when there are two, that the compact form and the flag form produce the same step, and that image watermarks default to a size of 20.